Every shop operation reports its outcome through its own struct: sales, purchases, stock adjustments and payments each have a `success` flag plus an error field, and purchases and sales also carry an optional id. Callers have to learn each shape, and the optional error makes checks and messages clumsy. We want one way to ask any operation "did it work, what went wrong, and what did it produce". The randomized shop exercise that drives these operations must read results that way too, and still record the same notes, pass/fail outcomes and money tracking as today.

This driver makes random shop moves: buying, selling, editing and voiding sales and purchases, editing or deleting payments, adjusting stock, and re-saving unchanged documents. Each move calls a repository and passes a description, a success flag and an error to `note`, then returns whether it worked. Today it reads `result.success` and `result.error` from `SaleResult`, `PurchaseResult`, `stock::AdjustmentResult` and `payments::PaymentResult`. Once the repositories return a common result type, `Result<QString>` for sales and purchases and `Result<stock::StockChange>` for `adjustStock`, those fields are gone. So this file has to move to the new accessors: `bool(result)` for success, `errorText()` for the message, and `value()` for the payload.

For most moves the change is mechanical: swap the declared type and the two field reads. I keep the same `note` text and the same return value, so the driver's log and control flow stay as they are. I still need to check that `note` accepts a plain `QString` as its error argument. It probably takes an optional one, and a `QString` should convert to that. `payments::PaymentResult` keeps its name here. It probably becomes an alias or gains the same bool conversion and `errorText()`. Either way I read it the same way as the rest.

Two places need more than a rename. The payment edit currently default-constructs a `PaymentResult` and assigns it in one of two branches. A result type that holds either a value or an error may not be default-constructible, and a half-made result is odd anyway. So I give each branch its own const result and return early from the delete branch. The edit path then follows as straight-line code. The set-up of `moneyIn_` and the chance rolls stay in the same order, so the random sequence does not shift. In the stock adjustment, `before` and `after` now sit inside the payload. I read them through `value()`, and only under the success check that already guards the `adjusted_` update, which avoids calling `value()` on a failed result.

The "save unchanged" check is the subtle one. There, `error` is an optional message, and `!error` decides both the note and `done`. The old code assigned `.error` directly, and that was empty on success. If I assigned `errorText()` unconditionally, a successful save would probably leave `error` holding an empty string. `!error` would then read as a failure. So I keep each result in a local `saved` and set `error` only when `!saved`. I also split the long chained call into a named local, which is easier to read at that width.

Purchase and sale creation used to expose `purchaseId` and `saleId`. This driver never reads them, so nothing else changes here. The other test helpers that did read them switch to `value()` separately.

The checks worth keeping are the ones the driver already makes. A successful move must return true with an empty error. A failed move must carry the repository's message into `note`. The stock bookkeeping in `adjusted_` must grow only on a successful adjustment. An unchanged re-save must report success, not a spurious failure from an empty error string. Running the driver with a fixed seed should give the same sequence of notes as before, which confirms that the moves and their random draws are unchanged.